The recorded-card playback test checks only that fast-forward at speed 8 steps through every position from 1 to 59 once, in order, and leaves the streams silent. It never checks that each camera's bitmap matches the picture that was recorded for the record it claims to show. It also never plays backward, where delta frames have to be rebuilt from the key frames behind them. I want the test to cover both: every move forward and backward must show the recorded picture, and reverse play must reach position 0 with the expected number of moves.

The fixture records a format-2 card from the synthetic recorder. That card has two cameras, groups of key and delta frames, and sound, and the recorder also returns the ground truth in truth.frames. The fast-forward test sets PlaySpeed to 8 and calls PlayTimerTimer repeatedly. Each time a camera's ShownPos changes, it adds that position to a list. At the end it compares the list with 1..59, checks that the timer has stopped, and checks that stream 0 never played. That proves positions advance correctly. It proves nothing about the pixels. A decoder that skipped a delta frame or applied one to the wrong base would still pass. Reverse play is the harder path, because showing a delta frame while going backward means decoding forward from an earlier key frame, and nothing tests that at all.

I'll add a helper, ShowsRecordedPicture(cam). It reads v.CameraBitmap for the camera, looks up the record through v.disp.ShownIndex, and compares the bitmap row by row with that record's picture in truth.frames. I compare row by row using Picture8's Row(y) and width rather than treating the buffer as one flat block, because the row stride may differ from the width. That needs <algorithm> for std::equal. The comparison assumes brightness and contrast are at their middle settings and leave grey levels unchanged, so I'll put that assumption in a comment. I key the lookup on ShownIndex rather than mapping ShownPos back through IndexAtPos, so the check covers the same record the display code thinks it is showing.

For the forward half, I change the loop so that each camera that moved is both recorded and checked for its picture. The failure message names the position. The existing assertions on the order and on the silent stream stay as they are.

For the backward half, after forward playback stops I call SpeedDownClick, which I expect to start reverse play. I then call PlayTimerTimer while the timer is enabled, capped at 200 steps. Every camera move gets the same picture check, and I count the moves. When it ends, CurPos should be 0. Forward play ended at 59, so going back covers positions 58 down to 0, which is 59 positions. One of those positions is probably already on screen for the other camera when reverse starts, so I expect 58 moves and will say so in a comment.

The edge cases are the start of each group and the very first records, where the key frame lies directly behind. The 200-step cap keeps a broken timer from hanging the test. The test's name changes to say it covers both directions.